Several test files each carry their own copy of the same scaffolding: a scratch folder made under a hard-coded /tmp path and removed afterwards, helpers that write and read whole files, and a small collector for what a handler reports. The maleto handler test is one of them. The copies have drifted apart in small ways, and the hard-coded /tmp ignores the system's temporary folder. The wanted outcome is that this test uses the shared test helpers instead of its own copies, with the same assertions and behaviour as before.

The MaletoHandler fixture makes its folder in SetUp with mkdtemp on a "/tmp/maleto.XXXXXX" template and removes it in TearDown with fs::remove_all. It writes files with an inline std::ofstream, and it gathers reports in a local Collected struct. That struct splits lines into notes and errors vectors by Severity and drops the subject. The varkon and taviro tests have their own near-identical TempDir, put, get and collector types. A shared header now provides TempDir, put, get and ReportLog in ps2::test, so this file should use them too.

I replace SetUp and TearDown with a member TempDir tmp_{"maleto"}. I keep dir_ as a const std::string set from tmp_.path(), so the write and exists helpers and every dir_ + "/..." expression in the tests still work. Declaration order matters here: tmp_ has to come before dir_ so that it is built first. The TempDir destructor removes the folder, which replaces TearDown. It also honours temp_directory_path rather than a fixed /tmp, and it aborts if mkdtemp fails instead of storing a null result. The write helper calls put, and <fstream> can leave this file because nothing here uses a stream directly any more. I still need a look at whether anything else in the file relied on that include indirectly. It seems to use only fs::exists and fs::remove.

Collected becomes a ReportLog named out_. The tests read out_.notes and out_.errors, so ReportLog has to offer notes() and errors() accessors with the same split. Notes are lines of Severity::note. Everything else counts as an error, which matches the old ternary. The note text must stay the bare text and not the "subject: text" form. Otherwise the check that compares it with a + " -> " + dir_ + "/GAMESAVE01-[My Save].psu" would break. Before I rely on this, I need to confirm the header's accessors return text only and classify severities the way Collected did. The fixture passes out_.reporter() to the handler as before.

No new test is needed. The existing checks stay as they are: exactly one note after the first rename with its exact text, six errors and no notes in the refusals test, and the rename results and file existence checks. Those checks now pin down that the shared log behaves like the old collector. They do not on their own cover the case where the folder path comes from the system temp directory rather than /tmp.